A format catalog that contains no formats is currently not reported as a problem when it is read. Reading such a catalog should fail with a clear message naming the file and saying it holds no formats, because an empty catalog has nothing to apply.

The not_a_catalog test already pins two failure modes. A data set passed as a catalog does not read, and a truncated catalog does not read either. What it does not cover is a well-formed catalog with zero formats. Such a file would probably load and quietly yield an empty set, leaving the user to wonder why no labels appear. I want the reader to refuse it with the exact message "The format catalog <path> holds no formats", so the cause is plain.

The check belongs in the reader, once the catalog has been parsed and found to hold nothing. Catching it later, where formats get applied, would come too far from the file to name it. The other source file also gains an include of <new>, which the reader work probably needs, but that still needs a look. For the test, I write "none.sas7bcat" with fixture::write_catalog and an empty list. I then compare failure_of against the full message, not just non-emptiness, so the path and wording are pinned.